Writing a large double or float value through the watch server's write endpoint fails today. A value such as 1e20 is refused as "a whole number past 2^53", even though a floating-point tag holds it without loss. The 2^53 refusal should apply only to integer-typed items, so floating-point writes past 2^53 go through.

In WatchServer::Private::write, the JSON values turn into texts through ValueText::textsFromJson before anything about the target item is known. That call refuses any whole number past 2^53, because JSON cannot carry it exactly. This is right for int64 or uint64, but wrong for a double or float item, where 1e20 is an ordinary value. The fix is to tell textsFromJson the item's type. I look up the target ReadItem before the conversion rather than after it and pass target.type. The index is already range-checked just above, so the early lookup is fine. Its later uses stay unchanged.

textsFromJson's new signature takes the DataType first. Every caller has to follow it: the Sparkplug edge node's write path and the tests. Tests should pin down several cases. A whole number exactly at 2^53 still passes for an int64. 18446744073709551615 is refused for uint64. 1e20 and -3e19 pass for double as "1e+20" and "-3e+19", and 1e20 passes for float as "1e+20". Null and nested arrays stay refused.